The blocking pool adds a thread whenever every existing thread is busy, with no upper limit. A page that starts many slow jobs can use up the process's threads and descriptors. The pool should stop growing at a fixed cap and keep later jobs waiting in order until a thread comes free. Tests and diagnostics should be able to see how many threads it has and how many jobs are waiting.

Today BlockingPool::push spawns a detached thread whenever idle_ is below the queue size, so every job that blocks adds another thread. Nothing bounds the total. The simplest bound that fits this code is a second condition: spawn only while threads_ is below a cap. Past the cap the job stays in queue_ and is picked up in order when a busy thread finishes. Idle threads still end after ten seconds. I'm declaring the cap in the header, as kMaxBlockingThreads set to 128, so callers and tests can refer to it.

To observe the cap I'll add a small locked snapshot of threads_ and queue_.size(), exposed as blocking_pool_load(). The test should submit the cap plus a few jobs that all block on a condition variable. It should check that the thread count stays at or below the cap and that at least the extra jobs are queued. Then it waits until exactly the cap are running, releases them, and checks that every job finishes. The peak number running at once should equal the cap.